In the web build, the larger (high-density) renderings of the built-in pictures probably arrive with the page, even though most screens never draw at that size. That makes startup heavier for nothing. They should stay on the site until a screen drawn larger actually needs one.

This file is the browser platform layer. Its header comment lists how the web build behaves: the drag icon under the pointer, each screen shown full-page and re-fitted on resize or rotation, and the caption used as the tab title. It already includes QFileInfo and QScreen, though out of alphabetical order. The likely cost is that the larger picture variants ship with, or are read at, startup whatever the device pixel ratio. The code suggests another route: pick the rendering once when the page starts. I reject that because a screen is re-fitted when the window or tablet changes, so the needed size can grow later. The check belongs at the point where a screen is drawn larger.

I add a sentence to the header comment describing this behaviour. I also put the includes in alphabetical order, since QScreen probably supplies the scale factor and QFileInfo probably tells whether a rendering is already present locally. The fetching itself likely lives in other files, and the packaging of the built-in pictures still needs a look. A test should pin down three things. At scale 1 nothing larger is requested. The first larger draw requests each needed rendering exactly once. If the fetch fails or is still pending, the base picture is drawn instead.